Hourly station yields can only be bucketed by whole clock hours. Users whose shifts or breaks start partway through an hour, for example at :15 or :45, need the hourly yield report to split each hour at those minutes. This lets counts line up with real working periods.

Right now ProductionStore::YieldByHour calls store::Yields with byHour set to true. That groups operations on SUBSTR(recorded, 1, 13), so every bucket is a full clock hour. Yields passes false and uses an empty hour. To cut hours at arbitrary minutes I am changing YieldByHour to take a std::span<const int> of cut minutes and forward it to a separate store::YieldsByHour. Yields loses its boolean flag. I prefer this split to adding another parameter to a flag-driven function, because the two queries now differ in more than one expression, and a bool plus a span would be awkward for the caller that only wants totals.

The bucket text becomes the hour prefix plus the minutes of the latest cut at or before the record's minute. I build it as a CASE over text comparisons, so the time index still serves the query and no engine-specific date functions are needed. The helper drops minutes outside 1 to 59, sorts the rest descending and removes duplicates. With no valid cuts, the bucket minutes are '00', which gives one bucket a clock hour as before. Callers of YieldByHour need updating. The benchmark questions now exercise empty cuts and cuts at 15 and 45. A test should check that a record at exactly a cut minute falls into that piece, and that invalid or repeated cuts are ignored.